In the exercise reader, the word "spec" names three unrelated things: the range text that readRange parses, the raw value text of a value line in Reader::valueLine, and the filter templates that Reader::draw fills in. Readers of the code cannot tell from the name which one is meant, and the word is probably wanted for something else in the project. Each of these should have a name that says what it holds. Nothing a user sees may change: parsing, drawing and every error message must stay exactly as they are.

Right now readRange takes a parameter called spec. It splits it at "..", trims both sides, looks for " by " in the rest, and quotes the whole text back in its errors: the bad-number message, "the step of '...' must be above 0", "the range '...' is empty", and the count-over-kMaxCombinations message. Reader::valueLine also takes a spec. That one is a value line's whole right-hand side, which may be a template, a range, or a '|'-separated list. In Reader::draw, the anonymous filters struct has a member spec pointing at a string that gets passed to fill. So three different roles share one word, and when I read one of them I have to look around to learn which kind of text it is.

The fix is simply better names. In readRange the text is always a range, because valueLine only calls it once it has found "..", so range fits. In valueLine the text is not yet classified: it can turn out to be a template, a range or a list. I don't want to call it value, since the ValueLine being built is already named value. text is neutral and plain. In the filters struct the string is a template that fill expands through lookup, so pattern describes it. I considered reusing one name everywhere, but that would blur the three roles again, which is the very problem I'm fixing.

There are a few collisions to check. In draw, a local std::string text already exists and gets filled by fill, so I can't rename the filter member to text. pattern avoids that clash. In valueLine, the parameter text sits beside locals like item, bar and at, and none of them are named text. I still need to scan the rest of valueLine past the list loop to make sure no later text would shadow the parameter or be shadowed by it. In readRange the new name range has to be checked against the other locals: low, rest, step, by, texts, whole, fraction, negative, decimals, first, last, by_step and count. None of them is range. I can't see any std::ranges use there either, so it seems fine, though I should still confirm it compiles cleanly.

Every mention has to change, including the ones inside error strings, such as range + "'" and shortened(text), and refusal(value.name, rule, text). If I miss one, the build fails, which is a quick check in itself. The comment above readRange mentions "A .. B" but not the parameter name, so it can stay as it is. I haven't checked whether readRange's declaration or any callers elsewhere use the old parameter name. A header declaration with a named parameter would be good to rename too, for consistency, so I'll look for it.

Behaviour has to stay exactly the same. The messages are built from the same text as before, only through a different identifier, so the user-facing wording does not change. That includes "has no value", "has an empty value" and "a value may not hold a backquote". The control flow is also unchanged: valueLine still checks templates first, then "..", then falls through to the list.

For tests, nothing new is needed for the logic itself. The existing tests must still pass, and the error text is what they should pin down: an empty range, a zero or negative step, too many values, an empty list item, and a malformed number should each produce the same string as before. A filter in draw that fails to fill should still give a kRefused result with fill's error message.